What one screen does is spread across several places. Its painter, footer prompt and chat-pane use sit in one table in the painting code. Its entry setup is a file-private function in another file. Its own keys are rows in a long flat list inside the key handling, where every row repeats the screen number. Adding or changing a screen means editing all of these and keeping them in step by hand. I want each screen's facts, including its keys, reachable from one per-screen description. Every key must behave exactly as it does today.

Today `screenKey` walks `SCREEN_KEYS`, one flat array holding every screen's rows. `rowHolds` first rejects any row whose `screen` is not `s->screen`. It then checks the key, where `KEY_ANY` matches anything and letters are compared through `keyUpper`. Last it checks the `EMPTY`, `SEATED` and `UNSEATED` bits against `inputLen` and `inRoom`. Only the current screen's rows can match, so the array's order only matters within one screen. The screen number on every row is the one thing linking the keys to the rest of the screen's description. That description now lives in the painter file's `ScreenEntry` table and in the `enter*` functions.

I am pulling those facts into one screen table. It gets painter, pane use and prompt from the painter side, the enter hook from the state side, and now the key list. So the key rows lose their `screen` field. Each screen with keys gets its own array, and the table entry points at it. `screenKey` then asks the table for the current screen's list and walks it to a terminator row whose handler is null. I considered keeping the flat list and just adding the other facts beside it. But then there would still be two tables indexed by screen that must agree, which is the problem I'm trying to remove. Per-screen arrays also let screens share a list. The care hub and care topic have identical rows. The four "Enter returns to the menu" screens (story sent, mailbox, announcements, feedback sent) can name one common array.

The arrays have to leave the anonymous namespace, because the table is defined elsewhere and must name them. The same goes for `KeyFn`, `KEY_ANY` and the condition bits, which move to a shared header. Once they are in a header, bare names like `EMPTY` or `ALWAYS` are too likely to collide, so they take a `WHEN_` prefix. The handlers themselves can stay file-private, since only the arrays refer to them. On the other side, the `enter*` functions in the state code lose `static` so the table can point at them. The painter file drops its private `ScreenEntry` table and the screen headers it only needed for that table. The constant `WAIT_OFFER_SECS` moves out of the lounge code because the prompt for the table screen uses it.

There are some edge cases. A screen with no own keys, or a gap in the numbering, yields a null list pointer, and `screenKey` must treat that as "nothing taken" rather than dereference it. So the loop checks the pointer before looking for the terminator. Row order within each screen has to be kept. Scores must still try the `KEY_ANY` deferred-report row before Enter-to-continue. Solo tale must still swallow PgUp/PgDn before its scroll rows. Letter must still keep Up/Down scrolling ahead of Enter and R. Conditions have to move across unchanged. For example, word entry's PgUp, PgDn and Esc rows apply only when `WHEN_UNSEATED`, and reveal's Esc applies only when `WHEN_SEATED`.

Beyond this file, I still need to look at every screen's table entry to make sure it names the right key array. The easy mistakes are pointing letter and announcement at each other's arrays, or forgetting one of the shared Enter-to-menu screens. The key steps list keeps its own comment about the first taker ending the handling. That comment now sits on `KEY_STEPS`, since `KeyFn` is no longer declared here.

A test should drive each screen through its listed keys, with text typed and without, seated and alone. It should confirm the same handler runs as before. It should cover the ordering cases above, and check that letters match in either case. It should also check that a screen with no key list falls through to `typeKey` without crashing.